The converter always writes a source's output beside the source. A build form is wanted that writes its files into a build folder chosen from the working directory, so generated files stay out of the source tree. On POSIX, it also needs each output or array name as UTF-8.

The POSIX seam keeps one directory today, the working directory, as an fd for return_to_kept_directory. The build form needs a second, independent place: a directory given by path, relative to the working directory as a source's path is, that prepare_output can enter instead of the source's folder. I keep it the same way, as an O_DIRECTORY fd opened with DirectoryPlace and O_CLOEXEC. A later source's chdir then cannot change what it refers to, which a stored relative path could not promise. Keeping again closes the previous fd only after the new open succeeds, so a failed keep leaves the old one intact. enter_build_directory is just fchdir, and it fails on -1 when none is kept, as return_to_kept_directory does.

The seam also needs utf8_of_name. On POSIX the narrow text is already the file system's bytes, so I copy it, and I refuse when the length plus the NUL does not fit capacity. Tests should pin down that the build directory is entered after a chdir elsewhere, that a missing path or a file path is refused, and the exact-fit bound of utf8_of_name.